Every file dialog in the application opens wherever the caller points it. When the caller names no folder, it opens in a default location, so users keep browsing back to the same folders for program files, update files, CSV exports or JSON backups. The dialogs should start in the folder where the user last picked a file of the same kind. Each kind of file should keep its own folder, and the folder should be remembered across runs.

Today the file dialog helper is a free function in the prompts code. It builds a QFileDialog from the request's directory and filter and returns the selected file. Nothing is kept between calls, so an empty request.directory gives the platform default every time. The settings file is already open through the window context, and this file already has small helpers over QSettings such as read_int_setting. The natural home for the logic is here, as three functions: derive a key from the filter, read the folder back, and store the folder of a chosen file. I key on the first "*.ext" in the filter, lowercased, with dots turned into underscores, so "*.prg.cpl" becomes "Folders/prg_cpl" and "*.CSV" shares "Folders/csv" with "*.csv". A filter that names only "*" gets no key and no memory.

A stored folder that no longer exists must come back empty, not be offered to the dialog. An explicit caller directory must still win over the remembered one. The prompts class needs a settings pointer, and the file dialog helper becomes a member so it can read and write through that pointer. main wires the pointer to context.settings(). Tests should pin the key for each sample filter, the round trip through remember and recall, and the case where the stored folder has been deleted.